Several record classes each define their own flags-offset constant under the same name in an unnamed namespace. When these source files are compiled together in a single translation unit, the names clash and the build fails. Chord and the other record classes need to compile together with their behaviour unchanged.

FCChord reads and writes its flags word through a file-local constant, kFlagsOffset, set to 2. The expression record and the smart shape record also define a kFlagsOffset, with values 10 and 2. They share other names too, such as kStaffOffset. An unnamed namespace only keeps names apart across translation units. If these files probably end up in one combined unit, the duplicate definitions collide. I could wrap each file's constants in its own named namespace, or keep these files out of the combined build. Giving each constant a record-specific prefix is the smallest change, though, and it reads clearly at every use.

So in this file I rename the flags constant to kChordFlagsOffset and update GetFlags and SetFlags. The value stays 2. kPositionOffset stays as it is, though whether any other file also uses that name still needs a look. The expression, smart shape and frame-hold files need matching renames. A test should confirm that the combined build compiles and that chord flags still round-trip at the same record offset.